The table writers for room data all take the bare ROM image as their output, and they pass it along even when all they need from it is somewhere to print messages. For example, the pushable-block writer reports rooms it has to leave out through it. The writers should instead take an output that carries the ROM being written together with its console. That makes explicit where a writer's reports go, and the writers stay consistent with each other.

Right now WriteRoomPushableBlocks takes a RomImage& and hands that image to BuildBlockTable only so that Report can print "Not enough memory for pushable blocks for room %d" for each room in RoomsLeftOutOfPushableBlockTable. The table builder does not touch ROM bytes. Tying it to the image is the wrong dependency. I'm switching the header declaration to take OutputRom&, which means including rom/output_rom.h. The builder will then take the rooms plus the std::FILE* console, reached through out.console. The reservedSize default of 0 and the comment about reserving space after the label stay as they are.

I'm not doing this for one writer alone. The chests, pits, messages, layers, headers, torches, items and WriteListsInPlace change the same way, and so does PlaceBlock. That way callers build one OutputRom and pass it everywhere. The call sites still need a look to confirm each one constructs an OutputRom. A test should pin down that a room left out of the table still prints its report to the given console, and that the table bytes written stay the same.